When an export finds exact copies of a contact (the same card under another UID, REV or PRODID), the share sheet always leaves the extra copy out. There is no way to keep it. Someone who wants every card as it is has no recourse.

The share sheet should offer a "Keep exact duplicates" switch whenever the export found such copies. Turning it either way should write the same selection again, and the notes should say whether the copies were kept or left out. The choice should be remembered for the next export. A screen reader should announce what the switch does. All of this needs covering in the menu view's UI tests.

The model side is mostly in place. `MenuViewModel::exportContacts` now passes `exportKeepDuplicates()` from the user settings into `startExport`, which hands it to the export job's options. The export content for the sheet carries whether duplicates were kept and how many exact ones were found. `exportFinished` stores the choice back into the settings. What this test file lacks is any check that the sheet shows the switch at the right times, rewrites the file when it is turned, and reports the result.

The earlier duplicates test builds its book inline. It writes each card with a vCard 3.0 header and footer, starts the window on a vdir, selects everyone and exports. The new test needs exactly the same preamble, so I am moving it into a helper, `exportEveryoneIn`. One catch is that a `QVERIFY` inside a helper only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return, or it would carry on against a sheet that never appeared.

Because the sheet's choices are remembered, the cleanup already resets the format and photos settings. It now also has to set keep-duplicates back to false, or a test that leaves the switch on would change the next test's first export. The new test also goes through several sheets in a row. I do not want the feedback request popping up between them, so I set `didRequest` to true and restore the old value with a `qScopeGuard`, which runs whichever way the test exits.

For data, I use two cards for Ann Lee that differ only in UID, PRODID and REV, which is the definition of an exact copy, plus Bo Ng, who has no duplicate. By default the test should see the following:
- the keep-duplicates row is visible and the switch is off;
- the written file contains "FN:Ann Lee" once;
- the format note reads "1 exact duplicate left out";
- through `QAccessible`, the switch's accessible name is "Keep exact duplicates", its description matches the detail text and is not empty, and its state is checkable and unchecked.

A click should then give two Anns, the note "1 exact duplicate kept", a summary starting "3 contacts", and the setting on. I take a screenshot at that point. Pressing Return on the focused switch should turn it off again, so keyboard use is covered as well as the mouse. After each toggle I wait for `keepDuplicates()` to match and `updating()` to be false, because the rewrite runs asynchronously. The file is read only after that.

The negative cases matter as much. With only Bo selected, `exactDuplicates()` is 0 and the row is hidden. The photos row stays visible, which shows the layout still holds the other options. If the setting is already on from an earlier export, the switch must show even when nothing is duplicated, and it must be on. Otherwise a user could never turn it off. I hold the sheet in a `QPointer`, so that waiting for it to become null confirms the cancel really closed it before the next export starts. I also wait for the presenter to stop presenting.

The sheet itself probably still needs `keepDuplicates`, `exactDuplicates` and `updating` exposed to the test. The QML also needs the object names the test looks up: the row, the switch and the detail text. The screenshot tool's new duplicates states depend on the same switch name, so these names must agree across both places.